Playback of a recording cannot be reused or tested on its own. It reaches into global state: the frame clock and the current payload are exported globals. It reads its settings from elsewhere. It also decides itself when the process ends. A file error, an out-of-memory read or the stop limit prints a message and exits the run from inside the reader. Playback should instead take its options explicitly and report how a walk ended. That includes the message for a recording error. The caller then decides what to print, how to close the movie, and what exit code to use.

Today the header exports a global `frameClock` and a global `payloadText`. `loadRecording` returns nothing and, per its comment, ends the process on a file error or at the stop limit. `readRecordingFile` prints "errno %d" or the not-enough-memory message itself. It then calls `endAfterRecordingError`, which runs `finishMovie` and `endRun(1)`. So the playback code pulls in the movie writer, settings and the run-end module, and no caller can observe an outcome. `printRecordTime` is public as well, though it is a detail of logging.

I'll give playback its own options: frame interval, skip frames, stop frame (negative meaning never). `startPlayback` takes these and resets the clock and log, and `resetPlayback` restores defaults with the log closed. `loadRecording` and `walkRecording` will return a result naming the end: finished, stop limit, font missing, or recording error with its message. `stepRecord` signals an end by returning `end`, and the walk records why in its state. The clock becomes readable through a `frameClock()` accessor instead of a mutable global. The payload travels inside a local record struct rather than a global span.

Returning a result rather than letting the driver install callbacks keeps control flow obvious. The converter switches on it: it prints the message, closes the movie and exits 1 on a recording error. It prints "Exiting..." at the stop limit and routes a missing font to its own handler. The interruption path keeps reading the clock, now through the accessor. One edge case needs care. The out-of-memory path used to exit without restoring the new handler or closing the fd. Now that it returns, it must do both. Tests should pin each end value: a nonexistent path giving "errno" plus the number, a stop frame reached giving `stopLimit`, and a normal file giving `finished` with the clock advanced.